A combo box whose owner never fits its dropdown keeps the list height it had the first time it opened. If the box opens once with one item and more items are added later, the list stays sized for one item. The unfitted list should follow the current item count every time it opens, so all added items show.

Today OpenDropdown computes listHeight_ from the row count only when listHeight_ is still zero or less. The rows, with one extra line, are capped at kDefaultDropdownRows. After the first opening the value is positive, so later openings reuse the stale height. A box opened with one item gets two lines and keeps them after four more items arrive. The zero check does two jobs: it means "not yet computed" and it means "the owner has not chosen a size". Only the second is the real condition. I add a fitted_ flag that FitDropdown sets. While it is false, OpenDropdown recomputes the height on every opening. An owner that calls FitDropdown still keeps its chosen height, and the flag stays set after that.

The test creates a box with one item and opens it. A queued callback reads the list height and posts Esc, which closes the dropdown. The test expects two line heights. It then adds four items, reopens, and expects six line heights. That pins both the extra line and the reuse bug. A separate check should confirm that a fitted box keeps its height after items are added.